The "download a copy of my data" button on the patient data screen writes the copy straight into a fixed folder. That folder is derived from the system Documents location with a Curavia subfolder, or the app's own documents folder when no system location exists. The patient never gets to choose where the copy goes and may not be able to find it afterwards. Pressing the button should let the patient pick a folder, starting from their own Documents folder, and the copy should be saved there. When the chosen folder cannot be written, the patient should be told so and given the reason.

Today onClick_Download takes copyRoot() / MyPatientCopy::folderName(), writes the gathered files there and shows either strlocPatientDataSaved with the path or strlocPatientDataWriteFailed with the failure. copyRoot() asks QStandardPaths for the Documents location, appends "Curavia", and falls back to MyPaths::documentsDirectory(). The patient has no say in any of this. The test has to reach into copyRoot() to find the result, and it only checks the success path.

The controller can't open a folder dialog itself, so the button will just emit a copyFolderWanted signal, and the layout opens the chooser. The controller gives the layout a start folder through copyFolderStart() and a title through copyFolderTitle(). The chooser returns a QUrl, which goes to saveCopyInFolder. That method rejects non-local URLs with the write-failed message and otherwise calls saveCopyIn(path). saveCopyIn writes folder / folderName(), shows the status, and returns the copy path, or nullopt on failure, so a test can check the result directly. The start folder should be the user's real Documents folder, not the app's. That needs a new MyPaths::userDocumentsDirectory() that reads XDG_DOCUMENTS_DIR and falls back to Documents, and that returns root/UserDocuments when a root override is set, so tests stay inside their sandbox. Once that exists, copyRoot() and the QStandardPaths include can go.

The screen test should check that tapping the button emits the signal exactly once and that copyFolderStart() equals userDocumentsDirectory() as a file URL. It should save into a folder it creates itself beside appDataDirectory() and expect the saved message naming chosen/folderName, plus the five files. Then it should try a folder that sits below a regular file. saveCopyIn must return nothing there, and the status must begin with the write-failed text and carry a non-empty reason. After that the test removes the chosen folder before going on to the mail check.